The Python bindings for volumes only give access to full-resolution slices: one slice at a time, or a list of slices. HR volumes hold several resolution levels, and packed and header volumes hold one, but Python cannot see how many levels a volume has or what their shapes are. It also cannot read a sub-box from any level. Viewers and analysis code that want a coarse overview, or a small window, end up reading whole slices at full resolution. I want the level count and per-level shapes exposed on the volume. I also want a way to read a 3-D box from a chosen level into a caller-supplied float32 array, with the GIL released during the read.

Right now the `Volume` wrapper caches width, height, slice count, kind, voxel size and data range in its constructor. Its readers are `read_slice` into an optional `out` and `read_slices` over an iterable of indices. Both go through the C API under `mutex_` with the GIL released, and both use the `LogTap` mark/failures pattern to turn a false return into an `OSError` with the logged reasons. Nothing touches `qvx_ozk_volume_num_levels`, `qvx_ozk_volume_level_shape` or `qvx_ozk_volume_read_region`. So the multiresolution structure and region reads the library offers cannot be reached from Python.

The level shapes do not change for an open volume, so I query them once in the constructor, as the other metadata is queried. I store them as a vector of (slices, height, width) triples. I loop from 0 to `num_levels` and stop early if `qvx_ozk_volume_level_shape` fails, so a partly bad answer gives the levels that worked instead of garbage. `num_levels` is then the vector's size, and `level_shape` reads from the cache. Because of that it does not need the mutex. It still calls `check_open()` so a closed volume raises `ValueError` the same way the other accessors do. An out-of-range level raises `IndexError` and the message states how many levels exist.

For the region read I take the caller's array, not one I allocate. The Python side probably tiles or fills a larger buffer, and a caller-owned `out` keeps the C++ binding free of allocation policy. It also matches the `out` style already on `read_slice`. The existing `checked_out` checks a fixed 2-D slice shape, so I add a separate `checked_region_out`. It requires float32, 3 dimensions, C-contiguity, writeability and an exact float32 dtype. It rejects any extent above `UINT32_MAX`, because the C call takes `uint32_t` counts and casting larger shapes would silently truncate them. The origin and array are in Python indexing order, (y, x, z) and (ny, nx, nz). The C function takes x, y, z, so I swap the arguments at the call. I must get that swap right for both origin and extents.

The read reuses the slice path's locking shape. I release the GIL, take `mutex_`, and check `handle_` inside the lock, because `close()` from another thread could have run between `check_open()` and acquiring the lock. That case is recorded as `Closed`, and the exception is raised only after the GIL is back. A failed read collects the tap's failures since the mark. If the log gave nothing, it falls back to "damaged or short file", and the error names the level and the quoted path. I leave bounds checking of the box against the level shape to the library. I should confirm it actually rejects out-of-range boxes, not writing past them. I also add `<array>` for the triple.

The bindings get `num_levels` as a read-only property, with a docstring saying 1 for packed and header volumes and max_depth + 1 for HR volumes. They also get `level_shape` with its halving-rounding-up description, and `_read_region` with an underscore name. The underscore signals that a public Python wrapper probably allocates or validates `out` and offers a nicer signature. That wrapper, and any type stubs, still need writing or updating elsewhere.

Tests should pin down several things. `num_levels` is 1 for a packed volume and more for an HR volume. `level_shape(0)` equals the full (num_slices, height, width), and each later level halves the previous one, rounding up. An out-of-range level raises `IndexError`. A region read at level 0 must match the matching window of `read_slice` results, which checks the axis order. Non-contiguous, read-only, wrong-dtype and 2-D `out` arrays must be rejected. Any method called after `close()` raises `ValueError`. A box that runs past the level's edge should raise `OSError`, not corrupt memory.